The "source" attribute in the RASS netCDF output still says the acoustic velocities are unfolded by a first guess and corrected for vertical air motion. The method now unfolds by continuity with the gate below as well as a first guess, and it corrects for the air's motion along the beam. The file metadata should describe the method as it really works, so that readers of the data can trust how it was derived.

In write_root, the global "source" text comes from a fixed string. It describes unfolding "by a first guess" and correction "for vertical air motion", followed by per-gate consensus averaging. The unfolding now prefers continuity with the gate below over the first guess, and the correction uses the air's motion along the beam, never precipitation. So the attribute now misstates how the stored temperatures were made. The command-line help is being reworded in the same terms, and the file metadata should agree with it word for word in substance.

The fix is just the text. I'll name continuity with the gate below ahead of the first guess, and say "the air's motion along the beam" instead of vertical motion. The rest stays as it is: the title, history, period_minutes and consensus_window_k. If a test checks the source attribute by exact text, it needs updating. Otherwise a test could check that the attribute mentions continuity and motion along the beam.